Several test sources no longer match the project's formatter settings. Some lines run past the column limit. Others are wrapped early even though they fit on one line. One block of using-declarations is out of order, and one trailing comment has the wrong spacing. A formatting check, or a contributor who runs the formatter, gets an unrelated reformat mixed into every edit of these files. The goal is for the tests to sit exactly as the formatter would leave them. Nothing the tests check or print may change: every expected message must read the same as before.

The tube-fin aero test lists its refusal cases in a table of Case structs, each paired with an expected message, and then checks the table against TubeFinSetAero::create through error_of. Several of those entries run well past the column limit the rest of the code keeps. These include the two "solid tube fins" rows, the Fletcher's-rings row and the six-touching overlap row, along with the call inside the loop. The using-declarations at the top are also unsorted, with support::error_of placed ahead of the qel_design ones. The neighbouring test files have the same drift, in both directions. Environment and nose-shape tests have overlong lines. The JSON reader test has lines wrapped short of the limit, plus a trailing comment preceded by three spaces instead of two.

The fix is to run the project's formatter over them and accept its output unchanged. I could rebalance the long message literals by hand. The formatter's split of the two "no aerodynamic model: … tube fins" messages leaves an odd lone "to " fragment on its own line, and a hand split would read better. But a hand-tuned layout that the formatter would rewrite defeats the point. The aim is a file the formatter leaves alone, so the next run produces nothing. I keep the tool's layout even where it looks clumsy.

The one thing that matters here is that splitting string literals doesn't alter them. Adjacent literals concatenate at compile time. Each split message must therefore join back to exactly the old text, with the space kept at the end of the earlier piece: "flow " then "to " then "cancel around them)", and "measured " then "rings)". If a boundary drops or doubles a space, the expected message stops matching what create returns, and the test fails. Long literals built with std::string concatenation in the nose-shape test only move onto new lines. Their pieces stay as they are.

The sorted using-declarations only change order within the same anonymous namespace. Name lookup for error_of, TubeFinSet and PlacedComponent is unaffected. The other files in the same pass get the same treatment. Environment, reader and nose-shape tests are rewrapped or joined to match the limit. The static shapes vector is regrouped into aligned columns. None of it touches logic or data. Other sources might also still be out of line with the formatter, so a whole-tree format check is worth running to catch them.

No new test is needed, because the existing tables are the check. They must still pass with the same messages, which confirms that every split literal rejoins correctly. Beyond that, running the formatter a second time over these files should leave them untouched. That is what shows the layout is settled.